The parameter table (parameter info, choice names, display formatting, and helpers such as oscModeOf and choiceIndex) now lives in the orvalis::params namespace instead of a bare params namespace. The code that writes the LV2 plug-in description and factory presets as Turtle still refers to plain params::, so it no longer compiles. It needs to build against the new namespace and keep producing the same description: the same port symbols, defaults, ranges, scale points and preset values. Hosts and the LV2 tests depend on that output staying the same.

This file generates the Turtle text for the LV2 bundle. controlPort writes one control port per parameter with lv2:minimum 0.0 and lv2:maximum 1.0. It reads the symbol and default from parameterInfo, and for choice parameters choicePoints adds enumeration scale points. Those points sit at k/(n-1), and the code checks each one against oscModeOf or choiceIndex so that every point selects its own choice. displayRange uses formatDisplay to describe 0 and 1 the way the instrument shows them. pluginTurtle loops over kNumParams, rejects malformed or repeated symbols, and emits the ports. presetsTurtle writes every parameter's value for each factory preset. Every one of these calls goes through params::, and the file brings in only orvalis_lv2 through its using-directive, along with using params::Display.

The cause is a move in other code: the parameter table now sits inside the orvalis namespace. params:: no longer resolves from this translation unit. Nothing here has a logic problem. It is purely name lookup.

I could add a file-scope namespace alias for params, or a using-directive for orvalis, and leave every call site alone. I'm choosing to write orvalis::params:: out in full at each use. The tests and the editor UI are being updated the same way, so the whole project reads consistently, and a reader of this file can see exactly where each helper comes from. A short alias named params at global scope could also collide with anything called params that orvalis_lv2 declares, because that namespace is pulled in wholesale. I haven't checked whether such a name exists, so full qualification avoids the question. The one shortcut I keep is the using-declaration for Display, now qualified as orvalis::params::Display, because the enum values appear in comparisons that would become unreadable otherwise.

This is a mechanical change, but a few spots need care. In choicePoints, the ternary that picks oscModeOf for the OscType display and choiceIndex otherwise grows past the line limit once both calls are qualified. I'll rewrap it and keep exactly the same condition and operands. The preset loop's separator test, p + 1 < kNumParams, has to keep its comparison so the last entry still ends with " .\n\n" and the others with " ,\n". controlPort calls choiceNames only to get the count. That call also needs qualifying, or the file fails to build. Since that would be a compile error rather than a behaviour change, the compiler should catch any spot I miss.

Other places still need a look. The LV2 test file, the editor UI, and the program analysis code all refer to the parameter table and are being requalified alongside this file. Anything else that still says params:: will fail to build and shows up the same way. I'll also check the lv2/uris.h constants used here, kMidiInSymbol and the output and notify symbols, since they live in orvalis_lv2 and should be unaffected.

The test that matters is that the generated Turtle is unchanged. The existing lilv-based test loads the bundle and checks each control port's symbol and default against parameterInfo, checks that the minimum is 0 and the maximum is 1, and checks that the scale point count equals choiceNames' count. It should pass without edits beyond its own namespace update. A byte comparison of the generated manifest and preset files before and after would be a stronger check, because it would confirm that displayRange's comments and every preset value came out identical.